The demo nurse requests name their items with short, hand-typed labels such as "BIOGESIC" and "SURGICAL GLOVES". These don't match the item catalogue, which names items with their strength and form or size, like "BIOGESIC 500 MG TABLET". The demo data and the screens built on it should show catalogue names, so that what the reprint and administered-meds views show matches what the catalogue says.

Each line in the demo request seeding carries its own `name` string, and that string goes straight into the description column of tbNurseCommunicationFile. So the screens show "BIOGESIC" or "TORADOL" while the catalogue knows these items as "BIOGESIC" plus "500 MG TABLET". The two drift apart, and the glove row even hid its size in the remarks column ("SIZE 7.5"). I'll drop the per-line name and look up the description from the item code when inserting, using `ItemDescription(conn, item)`. That way the catalogue is the single source of truth.

The remarks that only existed to carry size information go away. For the syringe, "3 CC" goes. The gloves get a real remark instead, "FOR DRESSING", since the size now sits in the name "SURGICAL GLOVES STERILE, SIZE 7.5". I expect the lookup depends on the catalogue being seeded first, so the order of the demo topics probably needs a look.

The reprint test has to pin the exact strings, in both departments. For PH, that is "BIOGESIC 500 MG TABLET" with "AFTER MEALS" and "TORADOL 30 MG/ML AMPULE" with an empty remark. For CS, row 3 reads "SURGICAL GLOVES STERILE, SIZE 7.5" with "FOR DRESSING".

The column widths stay as they are, and so do the row counts of 3 and 4. The administered-meds test expectation changes the same way. The hand-written bill lines move to catalogue codes and names too, so the demo is consistent throughout.